Reading the time of every reading is a noticeable cost when a large service download is converted, and nearly all of those times have the same shape: a date, a T or a blank, "hh:mm:ss", perhaps a fraction, then a "+hh:mm" or "-hh:mm" offset. Each one still goes through the general time reading. I want times of that common shape read noticeably faster. Every time must give the same result as it does today, and every time refused today must still be refused. Other forms, such as a bare date or one without an offset, must keep working as they do now.

Today `clockAndOffset` gets a text whose first ten bytes are a date already resolved to `dayNumber`. It builds a `ServiceTime` with that day, returns it as it stands for a bare date (size exactly 10), and hands any other text to the general reading, which handles every other form it accepts. That reading is written for generality and checks lengths piece by piece. For the one shape that accounts for almost every time, that is repeated work on every row.

My plan is a fixed-position reader that runs first and either fills the whole `ServiceTime` or declines without writing anything. The separator at byte 10 must be 'T' or ' ', the colons must be at 13 and 16, and the digits must sit at 11–12, 14–15 and 17–18. A digit is tested as an unsigned difference from '0' being below 10, so any other byte wraps to a large value and fails the test. The shortest text that can match is 25 bytes, so I check that first, and every fixed index up to 19 is then in bounds. An optional fraction follows the '.'. I keep at most nine digits, pass over any digits after that, and scale what I kept by a small power-of-ten table indexed by `min(digits, 9)`. A '.' with no digits after it declines. After that the text must end exactly six bytes later with a sign, two digits, ':' and two digits. I test the size before reading `text[at]`, so a text that ends right after the fraction never reads past its end.

I considered speeding up the general reading itself, but its job is to accept many shapes and say precisely why one fails. Mixing a fast path into it would make that harder to follow. Declining is always safe here: anything this reader does not recognise, including an hour over 23, a minute or second over 59, or an offset part out of range, goes to the general reading unchanged. That reading refuses those same parts, so no text changes from refused to accepted. A 'Z' suffix, a lowercase separator or a missing offset also just decline. The results it writes are `hasClock`, `hasOffset`, the clock's second of day, `nanosecond` and the signed `offsetSeconds`. The day stays the one already set from `dayNumber`. The file needs `<algorithm>` for `std::min`.

Nothing outside this file should need to change, because callers still get an optional `ServiceTime` from the same entry point. Whether any caller depends on how the general reading fills fields for this shape still needs a look. The fast result should match it field for field.

Tests should compare the fast reading with the general one across this shape's variants. That means both separators, both offset signs, no fraction, one to nine fraction digits, and more than nine digits. For each, every field of the result should be identical to what the general reading gives for the same text, with particular attention to the second of day, because the seconds digits are checked here and have to end up where the general reading puts them. The tests should also pin down the boundaries: 23:59:59 and offsets of 23:59 accepted, while 24, 60, a bare '.', a non-digit in any fixed place, and a trailing byte after the offset all give exactly the outcome the general reading gives.